The engine source does not match the project's formatting style. In a few places, lambdas put their opening brace on its own line instead of on the line that starts them. Continuation lines of multi-line arithmetic also sit at an indent the formatter would not pick. Because of this, running the formatter gives a noisy whitespace-only diff, which hides real edits in review. The file should come out unchanged under the formatter, with no change in behaviour.

In this file, the lambdas have their opening brace on the next line: the one that builds the static rhythm grid table in `getRhythmPatterns`, and the `ruledOut` and `fits` lambdas in `spawnParticle`. The continuation lines also stop short of the indent the formatter wants. One is the `level` product in `reaimVoices`, which multiplies the emitter volume by `masterVolume`. The other is the `humanize` sum in `processEmitter`. The code is correct. It is only laid out differently from what the formatter produces, so every formatter run rewrites these spots. The other files touched alongside lose their column-aligned `if` returns and have their trailing comments realigned for the same reason. So the cause is probably a shared formatter configuration, not anything particular to this file.

I will match the formatter's output rather than change the configuration to keep the hand-aligned layout. Keeping that layout would need manual upkeep and would drift again. So each lambda gets its brace on the same line, and the two continuation lines are reindented. Nothing else changes. The tokens, the capture lists, the `noexcept` specifiers and the memory orders stay exactly as they are. There is no logic to test. The check is that the formatter leaves this file unchanged, and that the build and any existing engine tests behave exactly as before. Other source files in the project may still need a formatter run, but I would check them one by one rather than assume.